A windowless editor sets its GUI display size from a hard-coded 1280×800 that only mirrors the main window's default size. If the window default changes, the two drift apart silently. The headless GUI should always use exactly the main window's default size.

The Editor constructor has a path for running without a window. It clears io.IniFilename and sets io.DisplaySize to literal 1280 and 800. The comment above that says this is meant to be "the window's default size". The numbers are a copy of that default, not a reference to it. If someone changes the default window size, the headless editor will lay out its panels for a different size than a real run, and nothing will flag the mismatch.

The fix is to take the size from MainWindow::DefaultWidth and MainWindow::DefaultHeight and include mainwindow.h. I would rather use those than add a constant local to the editor, because a second constant would drift in the same way. ImVec2 takes floats, so the defaults probably need to be numeric constants that convert implicitly. I still need to check how they are declared. A test should build an Editor with a null window and check that its DisplaySize equals the MainWindow defaults.